In the composer window, pressing Enter while typing in a text box such as the start or end range box clicks whatever button Qt has picked as the dialog's default. That can be a note-value button, so the entry changes without the user noticing. Enter in a box should do nothing. Enter on a focused button, such as "Ins. Nota", should still press it.

frmComposer is a Form<QDialog>. QDialog's own key handling treats Return and Enter that no child consumed as a press of the default or auto-default button. A QLineEdit doesn't consume Enter, so typing in lblNini or lblNfineT and pressing Enter reaches the dialog, and the dialog clicks some QPushButton. Which button it clicks is Qt's choice, not ours. Clearing the autoDefault flag on every button would also work, but new buttons would each have to remember it. It's simpler to override keyPressEvent on frmComposer: accept Return and Enter and return, and hand every other key to Form<QDialog>::keyPressEvent. A focused QPushButton handles Enter itself before the dialog sees it, so "Ins. Nota" still inserts.

The header needs the keyPressEvent declaration, and the source needs the QKeyEvent include. The test should connect to every button's clicked signal. It then presses both Return and Enter in both range boxes and expects no clicks and NoteValueIndex still at 2. Finally it focuses cmdInsNota, presses Return, and checks that the soprano's NoteString becomes "60;".